The folder look-up hook used when resolving a folder path has a contract that promises more than it delivers. Each caller has to fill an out-parameter and return a success flag. The loop treats a false return as a failed host call, but every caller always returns true, and both callers only wrap a plain name lookup. This makes the call sites noisy and the contract misleading. The hook should simply return the folder found for a name, or null when none exists, so callers can pass a plain lookup function directly.

Right now `folderPathIn` walks the names from the project root folder. For each name it asks `existing(name, &found)`, returns null if that returns false, and otherwise steps into `found` when it is set. Both callers wrap something that cannot fail in that sense. `GetFolderPath` wraps `FindFolderByName` and always returns true. `FootageIndex::folderPath` wraps `m_folders.value(name)` and also always returns true. So the failure branch is never taken, and the bool plus out-parameter is ceremony left over from a contract no caller uses.

I'll change `existing` to take just the name and return an `AEGP_ItemH`, where null means no folder of that name. The loop then becomes a single `if (const AEGP_ItemH found = existing(name))`. `GetFolderPath` can pass `&FindFolderByName` straight in, as long as its signature accepts a `const QString &` and returns `AEGP_ItemH`. That needs a check. The index caller becomes a one-line lambda over `m_folders.value`. I could keep the bool and make it meaningful instead, but nothing can report a failure there. Host-call failures are still caught by the `VIP_HOST_OK` checks inside `folderPathIn`, such as `AEGP_GetProjectRootFolder`, so nothing is lost. The comment above the template has to be rewritten to describe the new contract, and the `created(name, folder)` callback stays as it is.

For edge cases, a name with no existing folder still falls through to the creation path and notifies `created`. An empty name list still returns the root folder. A test should check that an existing path is reused without calling `created`. It should also check that a missing segment is created and recorded once in `m_folders`, and that later lookups through the index find it.